Correcting the worked inpatient checkout 6001 from the medical-insurance settlement records window has no end-to-end check. The dialog should open showing what the checkout already holds, take only the cash still owed, and write only the difference. A refusal should name the deposit another desk actually changed, not a correction nobody made. Without these checks, a correction can quietly rewrite lines that were already paid, or tell the cashier the wrong thing about a conflict. Both paths need pinning from the window the cashier uses.

The refusal test walks a table of cases. Each case names a tab, a checkout, a set of deposits, what a second desk does in between, the expected state and the expected message. Every existing case has the other desk run a correction procedure. None covers a desk that touches only a deposit record. That is the conflict where a vague or wrong message is most likely: the checkout's own rows are untouched, so a check that only compares settlement lines would either miss the change or blame a correction. I am adding two such cases on checkout 6001.

In the first case the other desk ties the free deposit with ID 40 to 6001 by setting 结帐ID to 6001 and 冲预交 to 100 natively. The save must be refused with "预交单[Y0000007]已被其他操作员修改，请刷新后重试。" and the data must be left untouched. In the second case the other desk changes what 6001 holds of its own deposit, ID 9, setting 冲预交 to 250. The refusal must name Y0000004. The first case passes the free deposit set, and the second passes none, since it concerns a deposit the checkout already holds.

Next is a test that drives the whole path through frm医保结算. It opens the form for insurance type 697, selects tab 2, and confirms that row 1 of msh记录_S is 6001. It snapshots the written rows, answers the dialog, and triggers mnuBalanceRevise. I drive the real dialog rather than calling the procedure directly because the opening state is the point. The deposit grid must read Y0000005 with 600.00 and Y0000004 with 300.00. The cash row of mshMoney must read -340.00, which is the 390 refund kept plus the 50 to take now. txtMargin must read 0.00. The lbl本次现金 label must say "本次现金应收:50.00". Typing 50 into txt缴款 must leave txt找补 at 0.00. Reading that label needs a QLabel lookup, so the include goes in.

The success prompt must be exactly "结算结果校正成功！". I diff the written rows by set membership, not by position. That way, lines that stay as they were count as kept however the snapshot orders them. Three rows must be gone: the two K check rows for 医保帐户 200 and 统筹金额 1450, and the C row with NULL 缴款 and 找补. Added must be exactly three P lines, all for 6001. They are 现金 50, 统筹金额 1450 and 统筹支付 -1500, with IDs 17, 18 and 19 and no 冲预交 change beyond those. Also added is a C row recording 缴款 50 and 找补 0. This pins the idea that a correction keeps every line as it was paid and writes only the difference, with the pooled fund under the centre's method. That fits the procedure-level test that expects new lines of their own, dated and attributed to the correcting operator.

For edge cases, the cash row is negative while cash is still to be taken. The dialog therefore has to show the amount due now separately from the net cash line, and that is why the label is checked rather than inferred. Tendering exactly the amount due must give zero change, not a rounding remainder. I believe rounding should not shift anything here, since txtMargin reads 0.00. Whether cent mode or other fixtures could disturb this still needs a look.

The form probably still compares only settlement lines when it checks for conflicts, and probably opens the correction with deposits it has not yet resolved. I expect it will need to snapshot each deposit's bill, 冲预交 and 结帐ID, and to seed the money grid with the cash the checkout holds. The reckoning-grid fixtures elsewhere move in that direction. The expected written-row format depends on the written() helper, so I must keep its prefixes consistent: P for deposit lines, K for check rows, C for the checkout's 缴款 and 找补.